The trend page of the viewer offers only rolling ranges ("Последний час", "Смена (8 ч)", "Сутки", "Неделя") or a custom range. Operators think in plant shifts, so they want ranges that line up with the shift clock: the current shift, the previous shift, and the production day. These should follow the shift start and length set in the viewer's settings file. Also, a signal's unit, description and scale can only be read in the viewer today. Users want to edit them from the column list and have the server decide whether their account is allowed to save them.

Today `chosenPreset` maps the range combo to an `std::optional<RangePreset>`. `readTrend` then resolves it with `PresetRange(*preset, now)` once the server's now has been read on the query thread. Only `LastHour` counts as live, so only the last hour refreshes each minute. Every preset here is a span counted back from now. The new shift presets are different: they need the `ShiftPlan` as well as now, and they are aligned to clock times. That plan comes from the settings and is not a fixed enum value.

I could widen `RangePreset`, or pass a second optional shift preset through `readTrend`. Instead I'll make the preset a `std::function<TimeRange(TDateTime)>`. `chosenPreset` builds a closure: either one that wraps `PresetRange`, or one that captures a copy of `shifts_` and calls `ShiftRange`. An empty function means "use the fields", which matches the old `nullopt` case. Capturing `shifts_` by value matters because the closure runs on the query thread, and a later `setShiftPlan` must not race with it. `readTrend` then only calls `preset(now)`. The new combo entries go after `Custom` in `RangeChoice`. The views people have kept store the index, so the old numbers must not shift.

For liveness, the current shift and the production day both end at now, so they should refresh like the last hour. The previous shift is a closed span ending one second before the current shift starts, so it stays static. `live()` lists exactly those three choices, and zooming still stops the refresh. The shift plan itself is loaded elsewhere by `LoadShiftPlan`. That loader defaults to 08:00 and 8 h, and it falls back to 8 h when Hours does not divide a day. Whoever owns the page still needs to call `setShiftPlan`, and that wiring needs a look.

For descriptions, I'll set a custom context menu on `columns_` with one action, "Описание сигнала...". The action opens a small dialog prefilled from `FindSignalInfo(infos_, …)`. Scale values are shown and parsed with `QLocale`, so a Russian decimal comma works. A scale is kept only when both ends parse and high > low; otherwise both ends are cleared. That avoids storing a half or inverted scale, and the DB test already expects equal ends to read back as none. The context menu captures `item` in the action's lambda. That is fine because the menu runs modally while the item still exists.

`saveDescription` runs `WriteSignalInfo` on the runner and does not check any permissions itself. The viewer's SELECT-only account simply gets the server's error back through `descriptionSaved`. When the save succeeds, I update `infos_` locally and refresh every item's tooltip via `SignalCaption`. I do this only if the page's table is still the one that was saved, because the user may have switched units while the write was running.

Tests should pin down the following. `ShiftRange` with a non-default plan (07:30, 12 h): the current shift starts at the aligned start, the previous shift ends one second before it, and the production day starts at the first shift's start, including just after midnight before that start. `LoadShiftPlan` should fall back to the defaults on bad input. `WriteSignalInfo` should accept known columns, store them as the table spells them, and reject unknown ones. `ReadSignalInfo` should tolerate a missing signal_info table.